When an artwork is uploaded, the studio's scheme reports only the contrast of its primary and secondary colours against the scheme's own background. The Now Playing titles, however, sit over the artwork behind them, dimmed and optionally blurred according to the document's BlurArtwork setting. That can differ a lot from the flat background. The panel should also report how the titles' colours actually contrast with what lies behind them, as median and worst figures. These figures should follow the current BlurArtwork value without needing a new render. If the measurement fails, the panel should give the reason.

Today the server test posts a generated 32×32 PNG to /api/artwork. It checks that the returned scheme has primaryContrast and secondaryContrast between 1 and 21, and that the primary ratio matches contrastRatio of primary against background. Nothing checks contrast against what the titles really overlay. The server side now measures that at upload time for both BlurArtwork settings in parallel and keeps both results. schemeJson then picks the result matching the document's current BlurArtwork, so toggling the preference changes the panel without a render. The test has to exercise that.

To make the expected numbers knowable, I want an artwork whose result I can predict rather than a generic image. An opaque black bitmap works. Its scheme background should come out "#000000". The dim layer over black stays black whether blurred or not, so the region behind the titles matches the background. The behind-titles median and worst should then equal primaryContrast and secondaryContrast. I allow a 0.02 tolerance because the recorded ratios are cut to two places. I build it with Bitmap::create, fill it with std::fill_n (hence the algorithm include), write it to a PNG in the test folder, and post its bytes via fileText.

The test then loops over blur true and false. Each pass posts BlurArtwork, reads state()["scheme"], and checks that blurArtwork echoes the setting. For primary and secondary it asserts that the ContrastBehindTitles entry is an object, failing with behindTitlesError so a broken measurement explains itself. It also checks that both figures match the plain contrast. This pins down both stored results and the switch between them. It also checks that the preference change alone updates the panel.

Separately, the suite's temp folder is a fixed name under TempDir, and SetUp calls remove_all on it. Two builds running the tests at once would wipe each other's files, and now the artwork PNG lives there too. I'll append getpid() to the folder name so each process gets its own folder.